The dual-preset file chooser hard-codes facts about the two-channel unit. It assumes the edit buffer is preset 100, and it assumes cabinet source values of 1 for a unit cabinet and 2 for a user impulse. The same facts are repeated elsewhere as bare numbers. These values should come from the shared description of the unit family and cabinet sources. That way a new model or firmware layout cannot leave this check quietly wrong.

Today the chooser keeps its own copies of these facts. It sets `editBuffer` to 100, so a chosen file plays in the edit buffer without replacing a stored preset. `checkChannel` reads `ZTParameter::simuMode` as a raw int and compares it against local constants 1 and 2 to decide whether a channel refers to a unit cabinet or a user impulse. Any other value returns true at once. The backup code, the file reader/writer and the arcade page repeat the same numbers. That is the real cause: every copy can drift from the others. I want the edit buffer taken from the two-channel preset numbering in `UnitFamily`. The source should be converted through `ztCabinetSourceFromValue` and compared against `ZTCabinetSource::unitCabinet` and `unitImpulse`.

The behaviour must not change. The named values have to map to exactly 1 and 2, and the edit buffer must stay at 100. Values for off, linked or anything out of range must still pass straight through. The `impulse` flag, and with it the " user IR" versus " cabinet" wording, must still follow the same source. Since `editBuffer` stays `constexpr`, the family lookup has to be usable at compile time. Tests should pin the value-to-source mapping and the edit buffer number, and check that only the two unit sources trigger the cabinet-name check.